With -report, every finding is held in memory until the conversion ends, and only then is the file written. On large projects this costs memory and an allocation per finding. Report lines should be written as they are found, and a write failure should still be reported.

Today ConversionReport collects a Finding for each line: the kind, owned strings for configuration, item and detail, and a Group pointer for taken entries. At the end, ReportFile::write walks that vector and turns each group into its path of names. The report therefore grows with the project, and Converter has to keep a separate ReportFile alongside it. I want ReportFile to be a plain line writer. writeLine takes four string_views and builds each line in one reused buffer, joining fields with tabs through appendField, so a line costs no allocation. ConversionReport can then own the file and call it the moment it decides something.

The constructor moves out of the header because it has to keep the path for error messages. A failed write must not stop the conversion. I record it in writeFailed, and close() throws IOERROR code 2 if any write failed or the close itself fails. That way one bad sector does not throw away a half-done conversion. Group paths can no longer be computed at the end, so ConversionReport probably needs a groupAdded hook wherever groups are created, and that still needs a look. Tests should pin down the column line followed by tab-separated rows, and that a failed write surfaces only at close.